When a JPEG is converted losslessly to JPEG XL, the output's EXIF and XMP end up in Brotli-compressed "brob" boxes, which is how libjxl writes them. Few readers open those boxes, so most tools see a file with no metadata, even though the metadata is there. The EXIF and XMP in such files should sit in ordinary uncompressed Exif and XML boxes that any reader can find. Nothing else in the container should change. The conversion should also still refuse a file that carries metadata the caller did not expect.

The box walker `boxes()` reads each top-level box's 32-bit size. A size of 1 means the real size is in the next 8 bytes, and 0 means the box runs to the end of the file. Each `Box` keeps only its start, size and type. That is enough for copying whole boxes, which is all `withMetadataBoxes` needs. To read a payload, though, I need to know where it starts, and for an extended-size box that is 16 bytes in, not 8. There is also a gap: the check rejects `size < 8` even when the header is 16 bytes long. An extended box declaring 8 to 15 bytes would therefore pass, and its payload size would underflow. So I'll record the header length per box (8, or 16 for size 1) and check the size against that instead of the fixed 8.

The lossless path probably produces its file through `jxl::fromJpeg`. By then I already hold the exact payloads: the EXIF block, which still needs its 4-byte offset prepended, and the XMP. Decompressing the brob boxes would be wasted work. I also don't want `withMetadataBoxes`, because it places its own boxes and would probably leave the brob copies next to them. Instead I'll walk the boxes and copy each one unchanged, except a brob whose first four payload bytes name "Exif" or "xml ". That box gets replaced in place by a plain box holding the caller's payload, so box order is kept.

A null payload means the caller says no such box should exist. If one turns up, plain or compressed, I return nullopt rather than guess. An empty payload leaves the box as it is. A brob with fewer than four payload bytes has no inner type and is copied unchanged. A plain Exif box is also copied unchanged. Input that does not parse as boxes, probably including a bare codestream, gives nullopt. Tests should pin down: the in-place replacement and ordering, an extended-size box, an extended box declaring fewer than 16 bytes being rejected, nullopt for an unexpected box, and the empty-payload pass-through. The caller in the transcoding path still needs wiring.